When the command-line program gets a signal such as Ctrl+C or a termination request, it does not end cleanly. The command should stop where it can, roll back its transaction and close the database. It should then report the interruption and exit with the status that matches the signal. A lock folder that cannot be used should give a clear message rather than a generic database error.

Right now AbrirBanco prepares the lock folder, connects through IbxUtils->Conectar and loads the dates, and ExecutarLinhaComando closes the database and returns its status. There is no handling of signals. Once the Firebird engine attaches, it installs its own handlers, so a signal either kills the process mid-command or is taken by the engine. I install our handlers twice. The first time is before Conectar, because a signal that arrives during the attach reaches the engine's handler, which then passes it on to ours. The second time is after Conectar, so our handlers replace the engine's. Installing them only once would leave one of those windows uncovered.

After EncerrarBanco, if SinalRecebido reports a signal, I call AvisarInterrupcao and replace the status with StatusSinal(sinal). By then the command has stopped or had nothing to stop, and its transaction has been rolled back. PrepararPastaBloqueio can now throw EPastaBloqueio for a folder that is not a private directory of this user. I catch it before EBancoDados and print its message with Erro, instead of letting it become an unrelated error. A test should check that a signal during a command produces the signal-based exit status after the database is closed, and that a lock folder owned by another user gives the lock-folder message.